Seeking while the graph is paused sends stale, mistimed sound out of the audio decoder stage. Sound buffered in the codec, its parser or the resampler from before the seek still comes out afterwards. Block times also keep counting from the stream start rather than from the new position. After a seek, the audio should start clean and be stamped at the position sought, so it stays in step with the video.

Today the audio decoder stage stamps each block with aviTicks(m_samplesOut, rate). m_samplesOut is zeroed only in start(), so every block time is an offset from zero that grows across the whole run. The stage has no flush handling. On a seek, the codec keeps its buffered input, the resampler keeps partial output, and m_samplesOut keeps climbing. The first blocks after the seek are old sound carrying times that are wrong for the new position. The video stage gets a flush() at the same time, which calls m_decoder->flush() and resets its preroll state. Audio needs the same override so the graph's flush reaches both decoders.

My plan is to anchor timing on the stream's own packet times rather than on zero. I'll keep a base time, m_timeBase, taken from the first packet received after start() or a flush. Sample counting then runs from that base. flush() tells the codec to flush, resets the resampler so a fresh one starts empty, clears the base and zeroes the count. start() also clears the base, so a restart works the same way. I could add an offset to the count instead, but a new anchor from the next packet's start is simpler. It also follows whatever position the source actually seeks to. The header comment and declarations need updating to match.

A test should check four things. It should flush mid-stream and confirm no pre-flush samples appear afterwards. The first block after the flush should begin at the next packet's start. Blocks should stay contiguous after that. The first block after start() should begin at the first packet's time, not at zero.